Every photo-based build step (create web image, create slide, rebuild photo, resize thumbnail) stores its own photo UUID, parses the "photo" attribute itself, and writes out its own statusMessage. Each statusMessage repeats the same lookup, the same empty-string guards, the processor-status prefix and the line feed. The steps should share this handling so each one states only its activity text and the status output stays the same as today.

Today each step keeps a _photo string and matches "photo" in setAttributeTo. In run it calls lq::registered<XmlPhoto>(_photo). Its statusMessage repeats one pattern: look up the photo, return "" if there is no processor or no photo, and otherwise return processorStatus() plus a space, a step-specific phrase and '\n'. Only the phrase differs between steps: "create web image:<n>", "create slide:<n> <UUID>", "rebuild photo:<n>" and "resize thumbnail:<n>". I want one intermediate base, XmlPhotoStep, between XmlRun and these steps. It owns the photo attribute and exposes stepPhoto(). It does the guarded statusMessage once and calls a protected virtual activityLine(XmlPhoto&) that each step overrides.

A shared free helper is the other option. It would still leave every step with its own attribute parsing and statusMessage override, so the base class removes more duplication. Each step's setAttributeTo must now pass unknown keys to XmlPhotoStep, not XmlRun. The photo() accessor moves to the base, so its callers probably need a look. Includes of BuildSteps that are no longer used can go. Tests should check that each step's status string is byte-identical to the old one, including the separating space and the trailing line feed. They should also check that it is "" when the photo is unregistered or the parent is not a processor.